Binance funding points are always tagged as settling every 8 hours, from both the funding-history reader and the live premium-index reader. Some perpetuals settle on a shorter or longer schedule, so their stored interval is wrong. Everything built on those points, such as per-8-hour normalisation and averages, then misreports funding for those symbols. The interval recorded on each point should be the symbol's real one.

Right now `read_funding_rows` and `funding_of` both write `p.interval_h = 8` as a literal. Neither the raw funding-history rows nor the premium-index answer carry the interval, so the parsers cannot work it out for themselves. The caller has to supply it. I'll add a `double interval_h` parameter to each function and store it on the point. In the header the parameter defaults to 8, so existing call sites keep compiling and behave as before. Callers that know the symbol's schedule can then pass it in. I'll also rewrite the header comments so they stop promising a fixed 8 h. The type is double and not int, so it matches how the interval is carried elsewhere, for example `funding_per` and the new `funding_interval_h` quantity.

Alongside this, the stats code changes `binance_funding_mean` to rescale its mean to per-8-h using the interval. The Bitget adapter gains its own interval handling as well. The pollers and backfill that call these Binance parsers probably need to look up each symbol's interval and pass it through; otherwise nothing changes for them, and that wiring still needs a look. This file does not validate the value: a zero or negative interval is stored as given, so callers should only pass known positive intervals. Tests should check that both functions store the interval they are given, for example 4, and still store 8 when the argument is omitted.